The `export` and `import` commands report bad paths badly. `export FILE` connects to the mouse before it checks whether FILE can be written. A missing folder or a read-only target therefore shows up only after the mouse work, and sometimes the command exits with a failure code and no message of its own.

`import FILE` calls a folder "no such file". It accepts a file that exists but cannot be opened, so that import fails later.

Wanted:
- Both commands reject unusable paths up front and say exactly why.
- Every failure prints a clear line.
- Per-command help explains what `read`, `export` and `import` do in detail.

Today `Export` checks the argument count, opens the mouse through `MouseCommand::Open`, and only then calls `ExportProfile`. If that returns false, it finishes the mouse session and looks at `TakeShownCount()`. When anything was shown, it returns `kFailed` without a message of its own. Otherwise it says "there is no profile to export". So a path in a folder that does not exist costs a full mouse connection before the user learns of it. `Import` checks only `QFileInfo::isFile()` and prints "no such file" for any failure, including a folder. An unreadable file gets past the check and fails later, after the mouse is open.

For export I want a check before the mouse is touched. `FileWriteProblem` in the shared CLI code returns an optional reason. It covers these cases:
- the parent folder does not exist;
- the target is a folder;
- an existing file is not writable;
- the folder will not take a new file, which it learns by creating and removing a probe file beside the target.

The probe answers the real question that permission bits only suggest. When the check finds a problem, `Export` fails with "cannot write FILE: reason". Even after the check, the write itself can still fail. I keep the fallback but always give it a line. When messages were shown, it now says "cannot write FILE (run with -v for the log)"; otherwise it still says "there is no profile to export". Then a failing `ExportProfile` always prints something through `ctx.Fail`.

For import I open the file read-only inside the condition, after `isFile()` has passed, so an existing but unreadable file is caught before the mouse is opened. The reason picks among three cases:
- a folder gives "it is a folder";
- an existing path gives `QFile::errorString()`;
- anything else gives "no such file".

This follows the wording that the macro commands use for the same situations. I could have done the open attempt in a helper like the write check. A read-side helper would have one caller, though, so inline is enough. The added `QFile` include serves this.

The help text changes shape. The registrars take a `CommandHelp` with a usage, a one-line summary and optional details. This fits the usage error, which now suggests `zorvanctl help COMMAND`. The details record facts the user needs:
- `read` shows only what the model has, and its JSON carries `profile`, `current_dpi_level` and a `record` object.
- `export` needs FILE's folder to exist and replaces an existing FILE.
- `import`'s macros join the library, and whatever does not fit the model is fitted and reported on standard error.

`profile` and `restore-defaults` keep their summaries and have no details. Every other registrar has to move to the same form, so those files need a look.

Tests should pin down the following:
- Export to a missing folder fails with the folder named, and never opens the mouse; this shows with an emulated mouse, whose request count stays put.
- Export onto a folder says "it is a folder", and export onto a read-only file gives the permission text.
- Export still works onto an existing writable file.
- Import gives "it is a folder", "no such file", and an open error for an unreadable file, all before any mouse contact.
- `help export` and `help import` print their detail lines.